The records page reads the store on the window's thread. The header comment justifies this because an SQLite file answers in milliseconds. When records are kept on a database server that is slow or stops answering, though, a refresh, a scroll to the next page or an export freezes the whole window until the server replies.

Reading should never hold the window. While the store is slow, the page should say it is reading records and keep taking typing. It should show the records once the server answers again. Export and paging should keep working as before.

Today `RecordsModel` owns a `std::shared_ptr<records::Store>`. `Reset` stores it and calls `Page`, which calls `store_->Query` directly. `fetchMore` does the same for each further page and emits `fetchFailed` when the query fails. All of this runs inside Qt's event handling, so a query that waits on the network blocks painting and input for as long as the server takes. The page's tests rely on this: after a click, a scroll or opening the page they check the row count or the message text straight away, because everything has already happened.

I want the model to stop touching the store at all. `Next` will only build the `records::Filter` for the following page. `Reset` will take the filter, the rows and whether more follow. `fetchMore` will set a `fetching_` flag and emit `needMore`, and `Append` will take the answer. The page then runs the queries on the store's own thread. I prefer that to a fresh worker per request because one thread keeps access to the store serialized. The header says reading happens there, and `opening_` already lives in that world.

The page needs a few pieces of state:
- a `generation_` counter, so that answers to an older refresh are dropped when someone types quickly;
- `refreshing_` and `exporting_` flags, exposed together as `busy()`;
- a `slow_` timer, which says "正在读取记录…" only when the store does not answer at once, and which replaces the old `openingAgain_` polling.

There are some edge cases. `canFetchMore` must return false while a page is outstanding, or scrolling would ask for the same page twice. `Append` must clear `fetching_` even on failure, and it returns without touching `more_` when the query fails.

Making reads asynchronous breaks the test file's assumptions, so each interaction needs an explicit wait.
- **Typing into the filter:** I wait for `!page.busy()` and then compare the row count exactly. A bare `QTRY_COMPARE` on `rowCount` could pass early on an older answer that happens to have the expected size.
- **Export:** each click waits until the page is idle before the next file name is set. The count of message boxes becomes a `QTRY_COMPARE`, because the failure box for `missing/export.csv` may arrive later.
- **Scrolling:** both scrolling helpers wait after each scroll so that the next page has landed before the loop checks `model->more()`.
- **Menu action:** the check after triggering the records menu action becomes `QTRY_VERIFY2`, since opening and reading are no longer finished when `trigger` returns.

The new test should pin down the actual promise. I make a fresh database with one completed record and wait for the page to show it. Then I hold the server with `pgtest::Hold(true)`; I still need to check that the pgtest helpers offer this, or add it. After that I call `Refresh`. If the read were still on the window thread, the test would hang right there. So the refresh returning, followed by the reading message appearing, is the real proof. Typing "zz" into the filter and seeing it in the edit shows that input still goes through. I clear the filter again so that the release answers with the unfiltered record rather than an empty set. Then I release the hold and wait for `busy()` to go false. Finally I expect an empty message and one row.

Other code probably still uses the model's old `Reset` signature or `fetchFailed`, and the CLI export path may share query code. Both need a look so that nothing else still queries the store on the window thread.